The whole-picture pixel test against libjpeg only checks that no sample differs by more than 1. It lets small rounding mismatches pass. Our decoder is meant to reproduce libjpeg's default output byte for byte, so the test should require exact equality. That keeps regressions from slipping through.

Today the WholeDecodeMatchesLibjpeg test does three checks. It asserts the two buffers have the same size, it expects a PSNR of at least 40, and it counts samples where the absolute difference from libjpeg_decode_rgb exceeds 1, expecting none. That tolerance hides any off-by-one drift in the IDCT, the upsampling filters or the colour conversion. Since we use the same IDCT, filters and colour tables as libjpeg's defaults, any difference at all is a bug. I will replace the counting loop with a direct comparison of the whole buffer, ours == reference, and add a comment on why exact equality is expected.

I keep the size assertion and the PSNR check. The PSNR line still gives a useful magnitude when equality fails. The size check stops a mismatched buffer from reaching the comparison. A stricter pixel check fits the new coefficient-level continuation test, which also demands exact equality. I should still check that every sampling layout in this suite really uses libjpeg-default paths, or the exact check will fail for reasons other than bugs.